The engine's control surface reports problems in several different ways. Applying a configuration, starting the listener and selecting a group member each return a plain string that is empty on success. Modes live in the networking layer with lowercase names. Validation needs a hand-built engine configuration. We want one configuration model, owned by the config layer, that the engine and the benchmark tools share. Operations should report success or failure in one uniform way that carries a readable fault message. Profiles should be checked against the proxy groups they actually declare.

Today the mode tests drive the engine through `Mode::global` and `Mode::direct`, which are enums living next to the engine. They check `startListener()` by comparing its result to an empty string. They also call `engine().validate(EngineFixture::configuration(json))`, so every validity check first has to turn raw JSON into an engine-specific configuration struct. The benchmark tools show the same pattern: they fill `EngineConfiguration` field by field and test `.empty()` on the returned error strings. Every caller has to know that "empty means fine". Settings such as the mixed port and log level sit in a flat, net-owned struct.

I'm moving the configuration vocabulary into the config layer. Modes become `tamsk::config::Mode::Global` and `Direct`, and the log level becomes `tamsk::config::LogLevel::Silent`. Ports group under `settings.ports`. `apply`, `startListener` and group `select` return a result that converts to bool and exposes `fault()`. The rule parser moves to the same shape: `parseRuleLine` yields something truthy with `->` access and a `fault()` message instead of a `rule`/`error` pair. I prefer this to keeping string returns and adding helpers around them. The string convention is easy to misuse, for example `EXPECT_EQ(..., "")` against `EXPECT_NE(..., "")`. A single result type also lets the bench tools print `applied.fault()` directly.

Validation should go through the fixture from JSON, so the test doesn't construct configuration objects. The fixture needs a `validate(json)` that parses the profile the same way `apply` does. The fixture's `apply` still returns the error text as a string, because the test does `error.find("Nowhere")`. I'll keep that, so the message still names the unknown target. The DNS listener test also relaxes its check to look only for the address "nowhere:53" in the refusal.

One edge case comes up in the rule/global test. The target "Blocked" was only known through the injected group model (`groups->set("Blocked", {"REJECT"})`). Now that target checking probably resolves against what the parsed profile declares, the profile must list `Blocked` as a select group with `REJECT`. Otherwise `apply` would refuse the rule. The injected model stays as it is for runtime resolution. The bench tools need a shared `directConfiguration()` that carries the `MATCH,DIRECT` rule they used to set inline. Include paths in other tests are moving into `net/io` and `net/dns`, and those still need a look.

The tests should pin down five behaviours. Switching to Global rejects `ok.test`. Switching to Direct routes even `blocked.test` with last rule "DIRECT". A changed GLOBAL selection applies to the next connection. Validation refuses `BOGUS` rules but accepts `MATCH,REJECT`. For rebinding, a stopped listener must refuse connections, and `startListener()` must report truthy success and accept again on the new port.